When the till is sent to the forced shop selection and the staff member picks the shop that is already in force, the till stays on the shop selection page. Any completed choice should return it to the dashboard, including the current shop. A refused or failed choice should keep the page.

Today, opening the forced shop selection stores the shop in force in m_forcedFromShop. In refresh(), AppRouter goes to kDashboard only when the shop now in force differs from that stored value. Re-choosing the same shop leaves shopId unchanged, so the router cannot tell a real choice from a notification where nothing was chosen, and the till stays on the page. The shop id alone does not carry enough information. I add a count of completed shop choices to RouterState. The app fills it from completedShopChoices(), which probably lives in the new shop_choices provider and still needs a look. When the forced page opens, I remember the count together with the shop, in a small ForcedFrom struct.

refresh() then leaves the page when either the shop or the count differs. The existing conditions stay in place: authenticated, no pending requiresShopSelection, and a shopId present. rememberForcedShop has to snapshot both values, and it uses a default RouterState when no state callback is set. The count only needs to change. The count it starts from, such as 3, does not matter. A data-driven test covers three cases: another shop, the same shop with one more choice, and a refusal where the count does not move and the page stays.